The session-parameter "defaults" test restates nearly every member initializer: sampling rate, sample count, output file name, session type names, file number, the save flag and the empty trial-record fields. It fails whenever someone tunes a default, yet it guards no real behaviour. It should check only what is worth protecting: that WAV and output paths default to the user's Desktop folder under HOME, and that trial records follow that folder.

Right now `defaults()` sets HOME to /tmp/tonvara-home-for-defaults, builds a `SessionParameters`, and compares a long row of literals: 40000.0, 10000, "SUB001.txt", the practice/experiment names, file number 1, `saveData`, plus an empty `fileName` and zero `matchedFrequency` on a `TrialRecord`. Those literals only mirror the initializers, so the test is a second copy of them. It breaks on any intentional change and catches nothing a reader wouldn't see at a glance. The part with real logic is the path handling. `wavFilePath` has to equal `SessionParameters::desktopDirectory()`, `outputFilePath` has to resolve to HOME plus "/Desktop", and a fresh `TrialRecord` has to pick up the same `filePath`.

So I keep exactly those comparisons and rename the slot to say what it pins down. That means updating the declaration under private slots too. I could instead split each default into a data-driven row, but that keeps the same duplication in a different shape. The main window tests are also moving away from per-row tables, so a short, focused test fits better. The test has to set HOME before constructing the object, because the Desktop path is probably resolved from HOME at that point. The test never restores HOME afterwards, which still needs a look if later tests depend on it.